The Advanced button in the options dialog needs to open a byte-order dialog for the first chain device. The dialog should be titled with the device name followed by " Setting", or with the CPU type name when the device has no name. It should show an "Endian" label and the choices LittleEndian and BigEndian, preselecting whichever the current options hold. A choice must take effect as soon as it is picked and stay in place even if the dialog is then cancelled, so stored configurations keep behaving as users expect.

The options dialog has an AdvancedBtn that should open arm::TAdvancedForm for the first entry in Options.ChainDevices. I still need to check what that button does today and what the form shows. The behaviour I want is a little unusual. Options.BigEndian is an integer where any non-zero value means big-endian, so the combo box has to map non-zero to index 1 and zero to index 0. Picking an entry writes the result straight into BigEndian through the combo's activated signal. It does not wait for the dialog to be accepted, so a later Reject does not roll the choice back. I prefer this to the usual pattern of applying on accept, because the choice is meant to stick even on cancel.

The caption has two paths. A named device uses its Name plus " Setting". An unnamed device falls back to arm::CpuTypeName(DeviceType) plus " Setting". Both paths need coverage, so the test uses LPC2148 with type 147, and an empty name with type 148. The test reads the form's Label and Endian widgets directly, so those members must be reachable from the test. It also needs the QLabel include.

The test runs the modal through ScopedModalRunner. If the dialog that opens is not a TAdvancedForm, the runner rejects it. Otherwise it records the title, the label text, the item list in order, and the preselected index. It then selects index 0, emits activated(0) and rejects. The test sets BigEndian to 5 first, which shows that a non-zero value other than 1 preselects BigEndian. It then checks that BigEndian ends up 0 even though the dialog was cancelled.